The parameter dialog's source file stops the build when sources are compiled together in one combined translation unit. Its file-local lists of version and payload text keys use generic names that probably clash with same-named constants in another source. The project should build cleanly in that mode as it does file by file. The dialog must look and behave exactly as it does today: the same version and payload choices, the same defaults, and the same selections kept when the language changes.

Near the top of the file, `CParameterDlg` defines two file-scope arrays of text keys: `kVersionKeys` with three version keys, and `kPayloadKeys` with seven payload keys, which covers every pattern but "User define". `InitControls` and `SetLanguageText` loop over both arrays, pass each key through `paramText`, and add the result to `VersionCombo` and `PayloadCombo` with `addSorted`. `InitControls` then selects Version_2 and Payload_Random. `SetLanguageText` saves the current indexes, refills both combos and restores the indexes. None of that is broken. The names are the problem: "version keys" and "payload keys" are generic enough that another dialog probably has arrays with the same names. When the files are merged into one translation unit, file-local linkage no longer keeps them apart, and the compiler reports a redefinition.

I could leave this file out of the combined build, or put the constants in a named namespace and qualify every use. Both add more noise than giving the two arrays dialog-specific names with a `Param` prefix, so the identifiers are unique wherever they land. I have to update all four loops that use them. The contents and their order stay exactly the same. The other constants here, such as `kGroupStart`, `kStartMinRate`, `kStartMaxRate` and `kMaxRatePercent`, are also fairly generic. I still need to check whether they collide too.

The same build setting exposes a static_assert in the page directory view that compares `PageDirectory` enumerators with the view's test numbers. I'm casting those enumerators to int, which probably avoids a comparison between different enumeration types. The build in combined mode is the real test. At runtime, the dialog should still offer three versions and seven payloads, default to Version_2 and Payload_Random, and keep both selections across a language switch.